The Cost File page hides any price entry whose type is not one of the ten known types, so the user cannot see or edit it. When a name appears more than once, every row looks equally live, though only the first is ever used. Editing a later duplicate row should change that row alone. Every entry should be reachable and shown honestly.

At present FillCostGrid walks the price list twice and keeps an entry only when ComponentTypeIndex finds its type among the ten and that type's box is checked. A type outside the ten returns -1, so the entry is never listed. It also stores names and types in m_shown. Editing probably goes back through SetComponentPrice by name, and that reaches only the first entry of a name through m_firstByName. A later duplicate row therefore cannot be priced on its own, and nothing shows that it is never used. My plan is to map an unknown type to the last index of kComponentTypes, which is "Other". I will also move the filtering into a free ListedEntries function that takes plain checkbox states and returns entry indexes, so the page works by position.

For that the list needs SetPriceAt(index) and IsFirstOfName(index). Both must treat an out-of-range index as nothing or false. The page can then grey out rows that are not first of their name. The test should pin down several things. Unknown and empty types land at index 9. Results come back in list order. Setting a duplicate's price leaves the first entry and the lookup result unchanged, and an out-of-range set leaves the entries unchanged.